In the web build, choosing the journal or the voice settings from the game does nothing, because the page is never asked to open either one. The speech items also act as if the browser can read aloud when it may not. The browser version should open the journal window and the voice settings page when asked, and offer speech only where the browser supports it.

Bridge currently subscribes to `narration.told`, collecting told texts, and observes `ui`, and `start()` just syncs the clock and runs `startProgram()`. The game raises `journal.showRequested` and `narration.voiceSettingsRequested`, but nothing on the web side listens, so those requests are dropped. The narration also never learns whether speech exists in this browser.

I will keep Bridge free of Emscripten. It gets two `std::function` members, `showJournal` and `voiceSettings`, which default to no-ops so tests and other callers can leave them unset. The entry point fills them with EM_JS calls into `Module.velmarokHooks`. Bridge subscribes in its constructor and removes both listeners in its destructor, alongside `listener_`. Speech availability is passed to `start(bool canSpeak)` and set before `startProgram()`, so the first window already knows it. The entry point decides it with a check that `speechSynthesis` is defined.

The callbacks must be assigned before the game fires any request. The page hooks need a look, since `pickFile` now takes an accept filter. A test should check that the two requests reach the two callbacks, and that the speech flag set by `start` is in place when the program starts.